Today, receivers that upper subsystems plug into the chip layer are spread across several per-file structs. The event header has its own, the PON packet header has another, and the OLT side keeps its LLID and optics ones. An owner like the ONU core has to know and fill each of them separately. The wanted outcome is one receiver set per layer, so that each owner registers in one place and the chip headers stop declaring upward hooks.

Right now the event header declares ChipEventReceivers and the extern cs_event_receivers. The struct holds the ESS OLT-reg, port and ONU-reg handlers, psg_demo_active, the three epon_drv_llid hooks and the CTC OAM add/remove-device pair. The event source defines it, and each handler does a null-checked call through it, so a null receiver drops the event. The PON packet header does the same with PonPktReceivers. onu_core_chip_register fills both of them, plus olt_optics_receivers, which means an owner has to touch several structs that each live next to their caller.

I'll remove the struct and extern from this header and gather both the chip-side sets into one ChipReceivers object, chip_receivers, in its own chip receivers header. OLT-side hooks go to olt_receivers in a matching OLT header. I could keep per-module structs and only rename them, but that leaves the scatter in place. The handlers keep the same null-checked pattern, so dropping on a null receiver stays the same. Every user of cs_event_receivers has to move over: the event source, the ONU core registration and the event test, which sets ess_olt_reg_evt_handler. Other references probably need a search too. The test should still show that EVT_SC_LINK states reach the handler once it is set through the new object.